The core shell code includes subsystem screen headers directly: clients, diary, cashbooks, posting, fees, sign-in and others. Every screen the core opens forces a compile-time dependency on that subsystem. The core should be able to open these screens by name, without including their headers. That keeps it decoupled from the feature modules it hosts, and the subsystems can change without rebuilding the core.

Right now section_pages::clients and section_pages::diary build their factories with screenFactory<ClientsScreen>() and screenFactory<DiaryScreen>(). That template needs the full class, so this file includes clients/clients_screen.h and clients/diary_screen.h. The same pattern runs through page_targets, the dashboard configs, the splash screen's push of MyLoginPage99 and the authentication wrapper's PinScreen. The core ends up depending on almost every feature subsystem. The fix is a name-keyed registry in core/ui/page_registry.h. pages::factory(name, args) returns a ScreenFactory, and pages::build(name, args) returns a widget. The subsystems register their own screens, so the core only knows strings. ScreenFactory itself probably moves into that header, because screen_factory's header now includes it and drops its own alias. screenFactory<T> stays for core-owned screens such as the dashboards and the menu screens, which live under core/ anyway.

Here I only switch clients and diary to pages::factory with "ClientsScreen" and "DiaryScreen", and drop the two includes. bind stays the same. One risk is that a name lookup fails at runtime rather than at compile time. A typo or a screen that never gets registered would only show up when its card opens. A test should build every registered name the core uses, including "ClientsScreen" and "DiaryScreen", and check that each gives a non-null widget. It should also check what pages::factory does with an unknown name.